Several benches, a settings fuzzer and the CLI doctor each carry their own copy of a "silent" user interface. It shows nothing, answers message boxes with a fixed button, and sometimes echoes the text to stderr. The copies differ only in the answer and the echo, and they drift apart. Only one definition should exist, so that a change to the UI interface is made in one place.

In this bench, CSilentUi derives from CBasicUserInterface. Its MessageBox prints "message: %s" to stderr and returns IDOK. Its dialog and file methods return false or an empty pointer, and Post and ShowStatus do nothing. The ZModem bench has the same class. The settings fuzzer has one that returns IDOK without printing. The doctor's CSilentUserInterface returns IDCANCEL. The only real differences are the returned button and whether the text is echoed, so a shared class that takes those two things as constructor arguments covers every caller. Subclassing per caller would just move the duplication.

Here I construct CSilentUserInterface with IDOK and a lambda that keeps the exact stderr format, so the bench output stays the same. The fuzzer probably relies on a default constructor. The doctor passes IDCANCEL. The header include moves from BasicUserInterface.h to SilentUserInterface.h. While sharing code, the duplicated SPty moves into BenchSupport. There, both sides are closed only when they are not -1, and copying is deleted. A test should pin down that MessageBox returns the configured button and calls the callback with the text.